The name columns show entries by decoding their bytes as UTF-8. A name that is not valid UTF-8, such as one from a Windows archive in a local code page, appears garbled or changed. Entries should appear in the same readable form the rest of the program uses for paths, so users can recognize their files.

Right now ColumnModel::data takes column_.Text(row) and turns it straight into a QString with QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so the user cannot read the name. The preview list and the other views are being moved to one display path, PathToQt, which goes through zefa::DisplayPath. That function shows a Shift-JIS name such as \x83\x5c as ソ and escapes a stray byte like \xe9 as \xE9. The column should use the same helper so every place that shows a name looks the same.

I include qt_text.h and return PathToQt(column_.Text(row)) for DisplayRole. The FontRole fit-width branch is unchanged. The shown text is never read back for a rename, so a lossy display is acceptable. The test for PathToQt already covers the byte cases. A model test could also check that a non-UTF-8 entry shows its escaped form.